Games that read the `secure_mode` built-in variable get nothing useful today, because it is still a placeholder. The runner should read the player's secure-mode setting when it starts a game, so that scripts can see it and file and program operations can respect it.

Right now Play builds the runtime from the command line (maxSteps, the game file and its arguments) and then creates the temp directory beside the game. Nothing sets a secure-mode flag anywhere, so `secure_mode` stays a waiting stub. The runtime is gaining a `files` member of type FileState that holds open files, the file search, the INI file and secure mode. The flag belongs there because the file functions and program starting are the code that must check it. In Play I set `rt.files.secureMode` from `px::SecureModeFromRegistry(rt.files.registry)`, which means including the function-registry header.

I do it in Play, before the temp directory is made and before any game code runs. That way the value is fixed for the whole run and a script can't change it. The getter turns the flag into 1.0 or 0.0. I still need to check what SecureModeFromRegistry returns when the registry has no entry, because that default decides the normal behaviour. A test should start a game with the setting on and with it off, and check what `secure_mode` reads in each case.